Several dialogs each carry their own private copy of the same small helpers: a function that turns UTF-8 text into a QString, a button maker that names the button and turns off auto-default, and a scoped hourglass cursor. The copies are duplicated word for word across the filter picker, the geo main window, the category dialog and the filter-contact dialog, so they drift and must be fixed in several places. Separately, the filter picker's window setup and its Count handler have grown into long functions that are hard to follow. Both should be tidied without changing what the user sees.

In the filter picker, the anonymous namespace holds a qtText helper that wraps QString::fromUtf8 with an explicit size, and a BusyCursor class that sets the wait cursor on construction and restores it in its destructor, with copying deleted. The geo main window has identical copies of both. The category dialog and the filter-contact dialog have the same conversion under the name qt, plus an identical button helper that sets the object name, turns off auto-default and sets the geometry. Four files repeat one idea, which is why I want a single home for each.

I'll use a shared widgets area: a busy_cursor header for the cursor guard and a form_helpers header for qtText and namedButton. Each form then includes what it needs and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay short. The dialogs that called qt switch to qtText, and the callers of button switch to namedButton. The BusyCursor uses become widgets::BusyCursor rather than a using-declaration, which keeps it clear at the point of use that the guard is shared. The shared versions must behave exactly like the local ones. That means the same fromUtf8 call with a length cast to int, and the same auto-default setting, because the dialogs depend on an explicit setDefault on one button only. The filter-contact dialog still keeps its own pickList and textBox, since nobody else uses them.

The second part concerns only the filter picker. buildWindow does everything at once. I'm splitting it along the seams its layout already has: the header (animation, title and the WHO combo), the grid with its context menu, the totals (the counters, the gauge and the active-filter strip) and the right-hand button column. buildWindow keeps the title and fixed size and calls the four in that order. Order matters because name_->raise() and widget stacking depend on creation order, so I keep the sequence as it is. The four new members need declarations in the header.

BtcountClick also mixes three jobs. I'm moving the counting loop into runCount, which disables the table controls, runs countSelection with the throttled progress callback (every 10 contacts, once loopInterval_ has passed) and returns the StatusOr. The result display goes into showFinalCount, which shows the counts, processes events and sets the gauge percentage only when total is greater than zero. The old code computed an aborted flag and showed the final figures only for an ok result that had not aborted. I express that as result.ok() && result->complete, which is equivalent. Everything else keeps its order: the Count caption and button state are restored before the final figures, and counting_ is cleared, the filter deactivated and the active-filter strip refreshed before any error is shown. The header gets short comments for runCount and showFinalCount that spell out the abort semantics.

The edge cases are small. A zero total must not divide, and that guard stays. An aborted count must leave the gauge alone. An error must still surface only after cleanup. Returning from runCount while the lambda captures sinceLoop by reference is fine, because the call completes inside the function.

A test should check that qtText round-trips non-ASCII UTF-8 and strings with embedded lengths, and that namedButton gives the right object name and geometry with autoDefault off. It should also check that the cursor guard restores the cursor on scope exit. For the picker, it should check that an aborted count leaves the gauge untouched, that a complete count sets the percent and tooltip, and that looking up widgets by object name still finds every control after the split.